The shell test sources break when they are compiled together in one translation unit, which is probably a unity or jumbo build. Many of them define their own file-local helpers and constants under the same names: a string-to-hashed-name helper, a float tolerance, a "don't check this value" sentinel, a byte-string converter. In separate files these never meet, but in a combined build they redefine each other. The tests should compile cleanly however they are grouped, without changing what any test checks. Each file-local name should be unique or shared, so that grouping test files does not depend on luck.

In the splash cinematic test file, the anonymous namespace declares `Name(const char*)`, which just wraps `NHashedString(text)`. It also declares `kTolerance` at 1e-4f, `kPi`, and `kAny` set to NAN, which marks expected timeline fields as not checked. The timeline loop skips those fields with `std::isnan`. Nearly every other shell test file has the same one-line `Name` helper. The video arithmetic tests have their own `kTolerance`. The input recorder test has a `Bytes` function, while another test file uses `Bytes` as a type in its `WriteBytes`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, they all land in one unnamed namespace and collide.

Two fixes are possible. One is to rename every copy of `Name`, but that is a dozen near-identical helpers with a dozen different names, for a function that means the same thing everywhere. The other is to share it. I will put a single definition in a small test support header under a test namespace, `qvtest::Name`. Each file then pulls it in with a using-declaration inside its anonymous namespace. Call sites keep writing `Name("...")` unchanged, and repeated using-declarations of the same entity in one scope are harmless, so the combined build stays legal. The shared header needs an include guard or `#pragma once`, and the function must be `inline` so it can appear in several translation units without an ODR problem.

Constants whose values differ by file, or whose purpose is local, I rename instead. `kTolerance` becomes `kSplashTolerance` in the splash tests and `kVideoTolerance` in the video tests; the value stays 1e-4f in both. `kAny` becomes `kNotChecked`, which also says more clearly what the sentinel does. It is still NAN, so the `std::isnan` skip in the timeline loop works exactly as before. The recorder's `Bytes` function becomes `ByteString` so it no longer clashes with that other file's `Bytes` type.

The config-file tests also call `PathExists`. I plan to switch those calls to `EntryExists`, but I still need to confirm which helper `EntryExists` is and that it gives the same answer for a missing `.tmp` file. `kPi` and `kSplashChannel` remain in the splash file; I should check whether any other test file defines a `kPi` that would collide in the same group.

The edge cases are all about behaviour staying put. Every `EXPECT_NEAR` has to keep the same bound, with only the constant's name changing. The sentinel rows still need the NaN check before the position comparison, so they must not turn into a real comparison against a number. The tighter 2e-3f and 1e-6f literals remain literals. Putting `using qvtest::Name;` inside the anonymous namespace rather than at file scope keeps lookup the same for code already inside it.

No new assertions are needed. The proof is that the whole shell test set builds both as separate files and grouped into a single unit, and that each test gives the same result as before. If the build system can force a unity build, turning it on for the test target would catch the next accidental duplicate name before it lands.